When a teacher uses the keypad as a mouse during a run, nothing happens. The mouse-control command arrives, gets logged, and is then dropped, because the run's engine has no way to reach the presentation tools. The teacher's key presses and pointer moves should reach those tools. A move request without a position should be ignored. Student keypads must still have no mouse. No reply frame should be sent, and when no presentation tools are attached, the command should only be logged.

Right now RX_MouseControl ignores anything that is not a teacher command or has no data byte. For a valid one it logs the first byte and stops, and its comment says the keypad mouse belongs to tools outside the run's engine. The engine already gets its outward collaborators through static setters backed by function-local statics, such as setFrameSink, setSendQueStateProvider and setRequestQuesStusWindowFactory. I'll follow the same pattern for the mouse: a static setter that stores two callables. One takes a key code for button or key actions. The other takes an x and y for moves.

The dispatch depends on the first byte. 0xE0 means a move, and its position is in the next two bytes, so a move with fewer than three data bytes is logged as ignored rather than reading past the end. Any other first byte is passed to the key callback as it is. Each callable is checked before it is called, so an unset hook falls back to just logging, which is what happens today. I'll keep the teacher-only and length guards unchanged, and the handler still sends nothing.

The test fixture's TearDown must clear the new hook, as it already does for the other setters, so one test's lambdas can't leak into the next. The test should check four things: a teacher key reaches the key callback, E0 with two bytes becomes one move with those coordinates, E0 with only one following byte produces no move, and a student frame does nothing. It should also confirm that nothing is sent.